The network text reader and writer mishandle some edge inputs. Manhole names, lateral codes and manhole types that begin with a double quote, or consist of little more than quotes, do not reliably survive a save and load, or rewrite to the same bytes. Numeric fields written as plain decimals are also inconsistent with their exponent forms. A value too large for a single should fail the load with " Error in file open". A value too small should read as zero, and a negative one should read as negative zero. Saved networks must round-trip exactly, and every spelling of a number must give the same result.

The round-trip test already covers a name with an embedded comma and quotes, "A,7" to "MH \"2\"", and a lateral "01, east". None of the cases has a field that starts with a quote, is only quotes, or has a quote next to a quote. Those are the cases where a quoting scheme goes wrong. The reader can mistake a leading quote in the raw text for an opening delimiter. The writer can fail to double inner quotes, or decide whether to quote a field by looking only for a comma. I need to check both the writer's quoting rule and the reader's unquoting rule. The fix is right when "\"Q", "\"\"R\"", a lateral of a single quote, and a type of "\"T\" 4" all come back unchanged and the second save matches the first byte for byte.

For numbers, the test NumberFieldsReadAsTheNearestValue compares the reader against std::from_chars. Where from_chars reports result_out_of_range, the test expects zero, and the comment says "1e-50" is the only such text. That points to underflow being handled only on the exponent path. A plain decimal with dozens of leading zeros after the point probably builds its value some other way, and may not reach the same outcome. Negative underflow also matters: the expectation should be negative zero, matching how a single rounds a tiny negative value. So the test's expected value becomes -0.0f when the text starts with '-'. The comparison uses bit_cast, so it tells the two zeros apart.

I prefer one conversion routine for the mantissa and exponent, with the decimal point position folded into the exponent. I do not want separate paths for plain and exponent forms. Adding a special case for "many zeros" inside the plain path would be easy, but the two forms would keep drifting apart. With one routine, "0.000…01" and "1e-50" go through the same rounding and underflow logic, and so do a 40-digit integer and "1e39". Whether the routine should use from_chars directly needs a look at how "D" exponents and trailing whitespace such as "12.5 \t" are accepted today.

The overflow side should fail the load. The reader cases already reject "2x0" with " Error in file open" after one good line. A 1 followed by 39 zeros exceeds the single maximum, which is near 3.4028235E+38 and is already in the list. It should fail the same way: the load reports not ok and keeps the count of lines read before it at 1. Values just under the maximum, the smallest normal 0.000…011754942, and the long integers already in the list must keep reading as the nearest single.

The tests to add are the fourth round-trip line, whose count check moves to 4, and the "number too large, plain" reader case. The number list also gains "0." with 49 zeros then 1, "-1E-50", and "-0." with 60 zeros then 7, all checked bit for bit against the underflow rule that keeps the sign.